The instance voice tests define file-local helpers such as twoTracks and readTrack and pull in namespace-wide using-declarations at file scope. If several test sources end up in one translation unit, these names can clash. The file should stand alone without leaking names.

Right now the helpers twoTracks and readTrack sit in an anonymous namespace, while the using-directive for ob and the using-declarations for obtest::countCode and obtest::json sit at global scope. An anonymous namespace keeps names out of the linker's view, but it does nothing when several test files are compiled together in one translation unit. A helper with the same name in another test file would then probably collide, and the global using-directive would leak into whatever follows.

I will replace the anonymous namespace with a named one, instance_voices_test, and have it open before the using lines and close at the very end of the file. That way the TEST bodies, the helpers and the using-directives are all scoped to this file. gtest's TEST macro works inside a namespace, so test names and behaviour should not change. Other test files probably need the same treatment under their own namespace names, which still needs a look.